The preferences window's behaviour is only partly covered by tests. Two gaps matter. First, pressing F1 should open the same help page as the Help button, and when the page cannot be found the message box should name the page that was looked for, so the user knows what is missing. Second, an ignored-words list longer than a line edit's default length limit must survive intact. That includes saving with OK after the user changes another control in the same group. Both behaviours need tests so that a regression fails loudly instead of silently truncating a user's list or leaving F1 dead.

The existing Aide test replaces the window's help object with one built on "KorPrefer.chm" and a callback that records each URL instead of opening it. It points the object at the program's aide folder, clicks Baide, and expects one opening whose fragment is "contexte-0". It then points the folders at the temporary directory and expects one Warning box. Nothing exercises F1, which is the route most users take to help. The test also never checks that the failure box names the page.

I want a second test that goes through F1, so the recording setup has to be shared. I'll lift it into a small helper, AideNotee, that takes the list to fill, and have both tests call it. I prefer this to copying the lambda: any later change to the help file name or folder then stays in one place. The new test presses F1 through the existing Touche helper, which sends the key to the window handle, and expects the same "contexte-0" fragment. It then switches the folders to Dossier.path() so the page is missing, presses F1 again, and expects exactly one box whose text contains "KorPrefer.html". It checks the text rather than the icon, because the point is that the user learns which page is missing. Passing the box text to QVERIFY2 makes a failure readable.

The second gap is length. QLineEdit has a default maximum length, and Qt would truncate a stored ignored-words list if Eignor keeps that default. Merely displaying the list isn't enough, though. What matters is the save path when only a sibling control in the group changed, because that path rewrites the whole group from the widgets. The test stores a 40000-character run of 'a' followed by " fin". It checks that Eignor->text() has exactly that size. It then types "!" at the end of Egood, presses BOK, and expects no message box and the stored "ignor" value unchanged. The trailing " fin" makes truncation visible at the very end.

If the second test fails, I still need to look at how Eignor is set up, probably by raising its maximum length. The dialog tests elsewhere are also gaining checks on long texts, so that limit handling may be shared.